The document window header (ProzorDokumenta and its helpers) sits straight in the flat velmora namespace. There it mixes with the catalogue search types, the shell form and shared core classes. Document-window code should get its own documents area, and catalogue types should be named as catalogue types. That makes ownership clear and keeps the name collisions down as the project grows.

Right now the header opens namespace velmora. It forward-declares Prompt, TDataModule1, TDMlokalni, the db classes and also PostavkePretrage, all at the same level. Then it defines IzgledProzora, ProzorDokumenta, IzdvojiBrojRN, brisiTabeleDokumenta and the rest. PostavkePretrage belongs to the catalogue search code, which is probably moving into velmora::catalogue alongside setPartner, TFPretraga and OtvaracKataloga. So the old declaration in plain velmora would no longer name the real type. I split the forward declarations three ways. The shared classes stay in velmora and db, PostavkePretrage goes into velmora::catalogue, and everything the file defines goes into velmora::documents. Inside documents, the unqualified Prompt and db names still resolve through the enclosing velmora. Only the catalogue type needs a catalogue:: prefix, as in the return type of pretragaIzSifrePartnera.

Each .cpp file for these classes has to reopen velmora::documents. The partner-search body must call catalogue::setPartner explicitly. Callers such as DokumentPanel now write documents::ProzorDokumenta, documents::StanjeProzora and documents::KontrolaProzora. The StavkeDokumenta header gets the same treatment. Behaviour does not change. The check is that the whole project compiles and links, with no stale declarations of PostavkePretrage left in velmora, and that the existing tests still pass.